The BMP file and info header layout is currently decoded in several separate places: the importer's own decoder, the nbitmap reader and the BMP fuzz target. Each has its own little-endian byte reader, its own offsets, and its own compression constants. The importer's layout also copies a few header fields into loose members of its own. These copies can drift apart, and a fix made in one place does not reach the others. All of them should read the 14-byte file header and the info header through a single shared description and decoder. Decoding results must stay the same.

The importer's pixel half reads the header facts from loose fields on BmpLayout: pixelOffset, bitCount and compression. strideOf, unpackBitFields, decodeRows, decodeRunLengths and decodeBmpPixels all use them. Those fields are filled in by the header half, which has its own byte reading. The nbitmap reader does the same job again with readU16/readU32 and a hand-built BITMAPINFOHEADER. The fuzz target pulls width, height and bit count straight from fixed offsets, width and height with its own le32. That makes three decoders of one 54-byte structure, and the compression enum lives privately in the importer's header.

I am moving the header structure into bitmap/bmp_header.h. It gives a BmpHeaders value with a file part and an info part, using the Windows field names (bfOffBits, biBitCount, biCompression). BmpLayout then holds that value in place of the copied fields. I could keep the loose fields and fill them from the shared decoder, but that keeps two copies of every value, and the point is to have one. In this file the change is mechanical. layout.pixelOffset becomes layout.headers.file.bfOffBits, layout.bitCount becomes layout.headers.info.biBitCount, and layout.compression becomes layout.headers.info.biCompression. BmpRle4 and BmpRle8 now come from the shared header, since the enum leaves the importer's header. width, rows and topDown stay on BmpLayout as derived values, because rows is the height without its sign.

There are some edge cases. biBitCount is probably an unsigned 16-bit field now rather than an int. The comparisons here are `<= 8`, `== 24` and a division by 8, and promotion keeps all of them correct, so that is fine. strideOf already widens to 64 bits before it multiplies. For 12-byte core headers, the header half still has to fill biBitCount and biCompression in the same way it filled the old fields. That needs checking, or RLE detection and the bit-count branches will misread core files. The fuzz target decodes headers even for short inputs. Whether the shared decoder leaves zeroed fields when the input is too short needs a look too, because the old code returned 0 below 30 bytes.

Tests should pin down that behaviour does not change. That means the full range of header sizes, packed and RLE palette pixels, and bit-field masks with and without alpha, plus the existing refusal reasons. The importer tests move their BMP recipe builder into a shared recipes helper so more suites can build files, and they should pass unchanged.